The simulated message loop does not hand out posted actions the way a real message queue does. An action that pumps messages itself, like a modal loop or a message box, should take the next queued action from there, and that action must then not run a second time. Without this, tests of two clicks queued on one button cannot be trusted.

The pump already runs posted actions and the per-pump hooks in order; the existing test checks that ran is 1, 2 and that pumps reaches 2. What it does not settle is nesting. The new Launchers and Patch tests queue two clicks on one button, then show a picker or a box whose loop pumps again. I probably need to take actions off the front of the queue one at a time rather than running a batch collected at the start. Otherwise a nested pump either misses the second click or it runs twice. I also want a round to stay bounded, so that whatever is posted while it runs, even from inside a nested pump, waits for the next processMessages call and a self-posting action cannot spin forever.

The test posts one action that records 3, pumps, then records 5, and a second that records 4 and posts one recording 6. After one pump, ran must be exactly 3, 4, 5: the nested pump took the second action, it ran once, and 6 did not run yet. A second pump then adds 6.